Each error type repeats the same boilerplate: a static make factory, an int code() override that casts its enum, and a free isXError check that does a dynamic cast and compares codes. That copying invites drift, so a new error owner has to hand-write the same pieces again. Error owners should get this behaviour once, from a shared base. Two owners whose codes share a number must still never match each other's checks.

Today WorkspaceError derives straight from Error. It declares its own make, exposes workspaceCode(), overrides code() with a static_cast of code_, and defines isWorkspaceError out of line using dynamic_cast. UpdaterError has the same shape, with updaterCode() and a dynamic_pointer_cast. I want a CRTP base, CodedError<Derived>, that supplies make, code() and a static is(error, code). It reads the enum through a uniformly named errorCode(), so I rename workspaceCode to errorCode. I'm choosing CRTP over a virtual helper on Error because is() has to check the concrete owner type, not just the number.

I keep isWorkspaceError as a thin inline forwarder so existing callers don't change. Any callers of workspaceCode() probably need updating, and that still needs a look. The .cpp definitions of make and isWorkspaceError go away. A test should pin down a few things. make keeps the payload. code() returns the enum's value. is() rejects a different code, a null pointer, and an error from another owner with the same number, such as 516 in FileError.